Today the EN 1993-1-1 member check treats a caller's C1 that belongs to a transverse load from Annex F Table F.1.2, such as 1.132 for a uniform load on a simply supported span, as though the load acted at the shear centre whenever no C2 or load height is given. M_cr then ignores the load height, and for loads on the top flange that overstates the lateral-torsional buckling resistance. When the caller leaves the load height unset, the check should place that load on its destabilising side, as the design code does. The result should also report the C2 and z_g that M_cr actually used, so users can see them.

CheckMemberEN1993 copies the caller's dC1, dC2 and dZg straight into the steel member input and hands it to CheckStlMemberEN1993. The member check is now changing. A new flag, bFactorsGiven, separates the caller's factors from the ones the design code picks itself, and in the code's own path, with no linear diagram, it applies a destabilising load height. This entry point takes C1 from the caller, so I set bFactorsGiven true here. If I left it false, the check would go on choosing its own worst row from Tables F.1.1 and F.1.2 and ignore the c1 the report supplies.

That leaves a gap. A caller who passes only C1 = 1.132 with C2 and z_g both zero gets M_cr with the load at the shear centre, which is not conservative. So when both are zero, I look up C2 from the Table F.1.2 row whose C1 matches to the table's three decimals, using TransverseLoadFactorC2. For an end-moment C1 that lookup returns 0, and in that case I leave z_g at 0 as well, because a linear diagram has no transverse load for C2 to act on. When C2 is positive I take z_g from DestabilisingLoadHeight(*shape), which is h/2 for an I or H section. If the caller supplied either C2 or z_g, I keep both exactly as given. The shape has already been resolved at this point, so dereferencing it is fine. One edge case: a C1 of an end-moment row that happens to equal a transverse-load C1 within 0.5e-3 would wrongly pick up a C2. I should check the tables for such a coincidence.

On output, I copy c.dC2 and c.dZg into the result so the report shows what M_cr actually used. The result struct probably needs these two fields added, which still needs checking. Tests should cover four cases: C1 = 1.132 on an I section with nothing else given, which should produce C2 = 0.459 and z_g = h/2 with a lower M_cr; an end-moment C1, which should keep C2 and z_g at zero; explicit caller values, which should pass through unchanged; and the report showing C2 and z_g.